The log view bounds only how many lines it keeps, not how long they are. A stream of large chunks shown as long hex lines can fill it with a huge amount of text and memory. It should also cap the total characters it keeps, dropping the oldest lines first, but always keep the newest line, however long.

Today AppendLine pushes the line and its width, then pops from the front while lines_.size() exceeds limit_, fixing widest_stale_ and the anchor and cursor. Only the line count is bounded. With the default of 100'000 lines and hex lines of about 12,287 characters from 4096-byte chunks, that is over a billion characters. I'll keep a running characters_ total. It grows on append, shrinks on every drop and resets in ClearLines. The loop will also drop while the total exceeds a 16 Mi character bound, as long as more than one line remains, so a single oversize line survives. I'll move the drop into one DropOldest so the count can't drift. SetLineLimit also pops lines on its own today, so it should go through that helper too.

The test should pin three things. Two lines fit under the bound. A second half-bound line pushes out both older ones, leaving one line. A line longer than the whole bound is kept intact, at its full size.